Importing a backup archive costs more than it needs to. Once a save's files are written, making its record reads every one of them back from disk to hash it, although the importer has just hashed the same bytes on the way in. For every file it also keeps an entry, for the whole run, so that a later second name can be linked, and that memory grows with the archive. Files rewritten for a new home are written twice. The import should write each file once, build its record without reading the files again, and keep memory bounded by saves rather than files.

Today `writeFile` pwrites each block as it arrives, fills holes by skipping, and always ftruncates to the recorded size. For small files it also keeps a copy in `whole`. If `rewrittenHome` changes that copy, the file is truncated to zero and written again. The hash it computes is only used to check the file against its record. Later, `finish` calls `writeContents` with no hashes, so the contents are probably hashed again by reading them back from disk. A second name is resolved through `firstNames_`, a map from each file's member name to its save root and relative path. That map holds one entry per file for the whole import.

For hashes, I want the save to collect what it wrote in a `KnownHashes` and pass it to `writeContents`, so the record can take the hash without reading the file. The hash is the recorded one unless the content was rewritten. In that case I hash the rewritten bytes. The key has to match what the record checks against later, so I take it from fstat after `setMetadata`: device and inode, size, and mtime in nanoseconds. If `flistxattr` reports no attributes I mark that as well. If fstat fails I record nothing and the record falls back to reading the file as before. That costs time but gives no wrong result.

Writing once means that for files held whole I no longer pwrite blocks as they come. I keep the offset and length of each data piece and write only after the check. A rewritten file, being text, has no NUL bytes and so no holes. It is written in one piece into a file that is still empty, because nothing was written and no truncate extends it, since `reached` equals `size`. The truncate now runs only when `reached < size`, which is the case of a hole at the end. Large files still stream as before. One failure path covers every pwrite so errno stays meaningful.

For second names, I can drop the per-file map altogether. The first name of a hard link is a member path whose first three parts name its save folder, and the rest maps to a path below that save's root. So I only need a map from each taken save's folder to its root: `takenRoots_`, with -1 in a dry run. The link then targets either the current save's root or a taken one, at `hereOf` of the rest. I need to confirm that `hereOf` maps an archive path to the same place `takeEntry` wrote it. I refuse the entry when the path has fewer than four parts, when it is not a clean relative path, when it is not below `home/` or `root/`, or when it names a save that is neither current nor taken.

A save joins `takenRoots_` only if it was not refused and its slot is not 0. I take slot 0 to be one whose files did not land, but I still need to confirm that. Its root stays open in `keptRoots_`. One difference from before: a link to a file whose write failed was refused by lookup. Now it is attempted and fails in `linkat`, or the save is already refused. I should check that a refused save stops taking entries.

Tests should import an archive and check that the record's hashes match the bytes on disk, including for a file whose home was rewritten. They should check that a sparse file with a trailing hole keeps its size. Hard links should work within a save and across saves. A link into a refused save, or to a path outside `home/` and `root/`, should be refused, and a dry run should still count files.